Large API replies are decoded on the GUI thread. When a reply body is big, such as a long schedule, the interface freezes while the JSON is parsed. Decoding a large reply should not block the GUI. Cancelling while a reply is being read should still end the request at once with Cancelled. Small replies should keep working as they do now.

In this file, sendEnd and CallController::request await the session's send and then call APIClient::unwrap on the body synchronously. So the JSON parsing runs on the GUI thread, however large the reply. The same pattern repeats in sendDirect, AppStore::request and APIClient::multipart. I don't want each call site to spawn its own worker. Instead there is one APIClient::unwrapped(reply, cancel) that reads small bodies in place, up to the in-place threshold, and hands larger ones to a worker pool. Every caller then switches to it. I move the reply in, because the worker only gets what it captures by value.

The cancellation token passes through unchanged. A cancelled token resumes the caller at once with Cancelled, and the worker's result is dropped. sendEnd has no token, so it uses the default. I name the task in a local before co_await, matching the other sites. A test should serve a body a few times the threshold while every worker is busy, and check that the reply is still read. A second case should check that cancelling mid-read surfaces Cancelled with no shown error.